The test that saves a drawing changed by the modifiers only does anything when the independent reader's check (tests/dxf/check_drawing_library.py) runs it and points it at an output path. In an ordinary test run it is skipped. It also ignores whether breaking the line, offsetting the circle and mirroring the text succeeded, and it never looks at what was saved. I want this to run every time and show that the broken line's pieces, both circles and the mirrored text come back from a save. The drawing should still be kept for the independent reader's check.

Right now `KeptForTheIndependentReader` reads `QEV_MODIFIED_FILE` and skips with `GTEST_SKIP` when it is unset. When it is set, it creates a line and breaks it between 3 and 6, offsets a circle of radius 10 by 2, creates the text "镜像" at (1,1) and mirrors it about the y axis, then saves through `saveAs`. The return values of `BreakCurve`, `OffsetClosedCurve` and `MirrorEntity` are dropped. Only the save's status is asserted, and nothing reads the file back in C++. So in a normal run the test proves nothing, and inside the Python check a failed modifier shows up only as a confusing mismatch on the reader's side.

My fix is to turn it into a test that always runs, `ChangesReadBackAfterASave`. Each modifier call becomes an assertion: `BreakCurve` and `MirrorEntity` must return `eOk`, and `OffsetClosedCurve` must return a non-null result. After that I round-trip the drawing in memory. I write it with `dxf::WriteDrawing(m_db)`, read that into a fresh `AcDbDatabase(false, true)` with `dxf::ReadDrawing`, and stream `dxf::LastReadError()` into the assertion if the read fails. An in-memory round-trip avoids temp files and tests the same writer and reader a save uses.

The drawing still has to reach the Python check. The dimension test next door is dropping its own env-var test in favour of a shared call, `KeepDrawingForCheck(m_db, "dimensions")`, from `DrawingCheck.h`. I use the same helper with the name "modified" and include `DrawingCheck.h`. The env-var lookup and `saveAs` then live in one place instead of being repeated per test. The Python script probably needs a look so that it finds the kept "modified" drawing through the helper's convention rather than `QEV_MODIFIED_FILE`, but I'll confirm how the helper names its output.

For the check I walk the copy's model space with `arxsim::Peek` and describe each entity as a short string. A line gives its start and end x, a circle its radius, and a text its position x plus whether `isMirroredInX()` holds. Anything else becomes "?" so an unexpected entity shows up in the failure message. I sort the strings before comparing because I don't want to pin the order the reader appends entities in. The expected list is "circle 10", "circle 12", "line 0-3", "line 6-10", and "text at -1, mirrored", since text at x=1 mirrored about x=0 lands at -1. Comparing whole vectors also catches a missing or duplicated entity. I create an `arxsim::InternalAccess` around the walk; it is probably what the peeks need in order to look inside the copy.

On formatting, `%g` keeps "0-3" and "-1" compact, and a 96-byte buffer is ample. Values that come back slightly off, like 2.9999999, would still print as "3" and pass, because `%g` rounds to six significant digits. That is acceptable here, because the breaks and mirror use exact inputs. The copy is deleted at the end. An early `ASSERT` failure would leak it, which I accept in a test.

What the test should pin down is that every modifier reports success, that the save keeps exactly two line pieces (0-3 and 6-10), keeps both the original circle and the offset one, and keeps the text with its mirrored flag at the reflected position. The test also still hands the same drawing to the independent reader. I need `<algorithm>` for the sort, `<cstdio>` for `snprintf`, and `dxf/dxf.h` for the writer and reader.